The benchmark programs each parse their own command line by hand, inconsistently. There is no --help. A bad option either gets a terse usage line or is silently misread. They should share one way of reading options, with help text and clear error messages naming the mistake.

Today, discovery_bench only accepts the exact form "--idle N" as two arguments. memory_bench and flash_bench walk argv in pairs with strtol. A trailing lone argument is skipped rather than rejected. Non-numeric values read as 0 and then fall through to a Fail, except for flash_bench's --baud, which takes 0 as unpaced. None of them can print help. memory_bench and flash_bench repeat the same loop with different error handling. I am moving to CLI11, since the soak tool is switching to it as well. Each benchmark declares its options with ranges and membership checks. The shared bench support code gets one helper, ReadCommandLine. It parses, and on CallForHelp it prints the help to stdout and exits 0. On any other ParseError it calls Fail with the error text followed by the help, so every bench reports problems the same way.

In the header I forward-declare CLI::App so that only the .cpp files that build options pull in CLI/CLI.hpp. The build probably needs the CLI11 dependency added, which still needs a look. Fail is defined after the new helper in this file. That is fine because the header declares it. Tests should pin several things. --help exits 0 with the option list. An out-of-range value, such as --runs 1 for memory_bench, fails and names the problem. A flash_bench benchmark name outside wire, turnaround and log is rejected before any run starts.